When a settings file contains a document type declaration, JUCE follows it while loading. It reads an external DTD, which can be any other file beside the settings or a FIFO, and it expands entities. A FIFO as the DTD makes plug-in creation wait forever. Such a file should be set aside as unreadable, like other files we did not write. The settings should start empty, and no other file should be read.

Today `SettingsFile::open` calls `isSafeForJuce` on the file's bytes. That check refuses data that `XmlText::isSafeToParse` rejects, and a parsed document with mixed content. If a file fails the check, it is renamed to "<name>.prop.unreadable" and the settings start empty. Anything that passes goes to JUCE, which parses through a file source. That means an external DTD named in `<!DOCTYPE` is opened and read, entities are substituted, and a FIFO blocks the read. I could try to handle only SYSTEM identifiers, or only entities. But this system never writes a document type, so the simplest dependable rule is to refuse any text that contains "<!DOCTYPE", matched case-insensitively. That covers internal subsets as well. I run the check on the decoded string before `XmlText::parse`, so our own parser never sees the declaration either, and I update the comment in `open`.

Tests should cover three cases. First, an external DTD beside the settings whose entity would set UI-Language: the file must be set aside and the settings must start empty. Second, an internal subset: same result. Third, a DTD that is a FIFO: creating the wrapper must finish, and the unreadable copy must exist. In that test, if creation stalls, the test opens the FIFO for writing after a deadline so it fails instead of hanging.